When an item was sent by a delegate on someone else's behalf, the exported .eml shows only the person who actually sent it as From. The owner it was sent for is lost, and any reply-to addresses stored on the item are dropped too. The output should follow RFC 5322: the owner in From, the actual sender in Sender, and the item's Reply-To kept, so replies and attribution reach the right people.

Today ResolveAddresses fills From from the sender group first and falls back to the represented owner (sent_representing) only when the sender has no Internet address. It tries the SMTP address, then the DN lookup. A delegated send therefore ends up with the delegate as From, and m.reply_to is never read. Addresses itself holds only from and the To/Cc/Bcc lists, so the struct needs a sender mailbox and a reply_to vector, and the composer has to write Sender and Reply-To fields from them.

I keep the existing From loops as they are and add a second step afterwards. I resolve the owner's address the same way, Internet address first and then AddressByDn. If it exists and differs from the chosen From, I compare with EqualsIgnoreCase, because case alone should not count as delegation. In that case the current From moves to sender and From becomes the owner under the owner's cleaned name. When the two are the same, or there is no owner, nothing changes. Reply-To takes only the entries that have an Internet address, with RemoveNuls applied to the names. Tests should cover a delegated item producing both From and Sender, an owner that matches except for case producing no Sender, and reply-to entries with and without an address.